The error dialog tests read the dialog back from the real Windows dialog manager, but some assertions expect values the system never reports. With no default button the reported default ID matches no control. The stack list box's border and scroll bar styles also read back differently from how they were requested. The tests should check what the dialog actually shows, so they pass for the right reasons.

Right now `LayoutForEachButtonCount` compares `s.default_id` straight against the case's expected default, and `TextsListAndNotices` requires both `WS_VSCROLL` and `WS_BORDER` on the list box's read-back style. When no button is default, the dialog manager still reports IDOK, which no control has, so the comparison fails for the no-default cases. I will treat a reported ID that matches no control as 0. That is better than hard-coding IDOK into the expectation, and the existing `BS_DEFPUSHBUTTON` check on the quit button still ties the real default state to the case. For the list, a dialog shows the border as a client edge, so I accept either `WS_BORDER` in the style or `WS_EX_CLIENTEDGE` in the extended style. I drop the scroll bar assertion, since the bar only appears once the lines overflow.

Checking the extended style means `ControlState` needs an `ex_style` field, and `ReadDialog` must fill it from `GWL_EXSTYLE`. Separately, the list box should get `LBS_NOINTEGRALHEIGHT`. Without it, the box is probably shrunk to whole lines, so its rectangle would not match the layout. The memory template test also needs a check on its word offsets for menu, class, title and the first control.